When a strategy only implements `generate_signals`, the backtest still copies its whole int64 answer into a vector of full signal records, each with empty take-profit and stop-loss levels, before the run starts. On long histories this doubles or more the memory the signals take and spends a pass just converting them. Strategies that return plain signals should be backtested straight from the array they returned, with the same results as today. The intrabar path, which needs records, and strategies with enhanced signals should keep working as they do now.

Right now `collect_strategy_signals` returns a `std::vector<EnhancedSignal>` in both cases. For the plain path it calls `generate_signals`, converts the answer with `call_to_numpy`, opens an `ArrayView` as Int64, rejects non-contiguous arrays, then resizes the vector and writes `low_32_bits` of each element into `.signal`, ticking the interrupt per row. The numpy array is a local `PyRef` and is dropped on return, so the data has to be copied out. The waste is that each row costs a full record when only a 32-bit signal matters.

Pre-computed signal columns already have a path, `run_with_signals` over a `SignalColumn`, driven by `column_loop`. So I'll have the collector return a small result type that holds either the enhanced vector or a `SignalColumn` pointing into the array, plus the `PyRef` that keeps the array alive. I don't want to invent a new loop. I'll add an `execute_backtest` overload over a `SignalColumn` that shares a `column_backtest` helper with `run_with_signals`, differing only in `SignalCloseCounting`. It has to be `Counted` here, because `execute_backtest` over records counts signal closes, and plain strategy results must not change. Reading in place is fine because no Python code runs during the loop apart from the Ctrl+C signal handlers that the interrupt polls. The strategy can't mutate or free the array mid-run, and the held reference keeps it valid. I'll note that in a comment.

The intrabar path takes records, so I'll give the result a `take_records() &&` that moves the enhanced vector out, or builds records from the plain column with the same `low_32_bits` narrowing and interrupt ticks as before. `strategy_backtest` branches on whether `plain` is set. The header changes to the new return type, and `<optional>` needs including. The array must outlive the run, so in `strategy_backtest` the result object stays a local across the `execute_backtest` call. Separately, `BarColumnsCopy` storage moves to `SeriesVector<std::byte>` so large copies can be mapped like the run's outputs.

Edge cases: an empty answer array gives a zero-size column, which should behave like an empty vector did. The 32-bit truncation of int64 values must match the old path exactly. Tests should check three things. First, a plain-signal strategy gives an identical `BacktestResult` to the earlier record-based run, including signal-close counts. Second, enhanced strategies are unchanged. Third, the intrabar run still gets correct records from a plain strategy. I'd also run a case where the strategy's returned array has no other references, to show it stays alive through the run.